Restoring a backup set can put back files that were changed after the backup was made. The set's list only lets the restore compare file sizes, so an edit that keeps the size passes. For a record database, a same-size change such as one record's text, or one changed letter in a settings copy, goes unnoticed. Files are also checked and replaced one at a time, so an interruption part-way leaves the program folder half old, half restored. I want every chosen file verified by content before any is replaced, and the replacement done as one recoverable step. Older sets whose list holds no content digest should still restore, with a note that only their size could be checked.

Right now `restore()` closes all databases and walks the ticked items. For each one that has a target it calls `refusal(item, target)`. That call re-reads the manifest from the item's folder, asks it whether the backup file is acceptable, and for a database target opens the backup file itself and runs `integrityCheck()`. If the item passes, `ReplaceFileSafely` copies it over the live file and the loop moves on. The manifest's own check is what lets a same-size edit through, and the order of the work makes it worse. The file that gets checked is the backup, not the bytes that end up in place. Each file is placed as soon as it is checked, so a later refusal or failure leaves the earlier ones already swapped in.

I will split the work into two phases. First I collect the chosen items that have a target and read the manifest once, since they all come from one set folder. I open a journal that records the set and every target. Then each backup is staged: copied beside its target, with its SHA-256 computed during the copy. The staged copy is checked against the manifest by name, size and digest, and a database target also gets the integrity check on that copy. Checking the copy closes the gap in which the backup could change between check and copy. Only after every item has been staged and judged do I tell the journal which targets are about to be placed. Then I rename each staged copy over its target and sync the directory entries of the data folder and the program folder before closing the journal. The copy already sits in the target's folder, so `rename` replaces the file in one step. That is why I use it and not `ReplaceFileSafely`, which would copy again from the backup folder.

The manifest's `refusal` changes shape. It now takes the name, the staged size and the digest rather than a folder. The backup side has to write each file's digest into the list, and callers elsewhere that used the old form probably still need updating. For lists written before digests existed, `hasDigest` tells me when only the size could be compared. I still restore those files but collect their names and show an info dialog saying the content could not be confirmed.

There are several failure paths. If the journal cannot begin, nothing is touched and its reason goes into the refusal list. A file that fails staging or checking has its staged copy removed and is refused with its own reason, while the others continue. If the journal cannot record the placing step, every staged copy is deleted and the whole batch is refused. If a single rename fails, I report the native target path with `strerror(errno)` and remove that copy. The success count becomes `restored.size()`, so there is no separate counter to drift out of step.

I also add a `betweenPlacements` hook that runs between renames once at least one file has been placed. It lets a test interrupt the batch midway, probably so that recovery from the journal can be exercised in a child process.

The tests should cover several cases. A database edited to a same-size record, and a settings copy with one letter changed, are both refused with the changed-or-damaged message. The live files keep their later contents, and no staged copies remain in the data or program folder. An older list without digests still restores, with the note shown. The existing damaged-file test now expects the manifest's changed-or-damaged wording, since the digest check catches the damage before the integrity check runs. The backup tests should confirm that the list records each file's size and SHA-256 matching the system's `sha256sum`.